Orvane's main window cannot be translated. The window title ("Orvane - Untitled"), the file-type filter for designs, and the error and warning messages from opening, saving, exporting and printing are built from fixed English text, often by joining a file path to English fragments. A translator has no strings to pick up, and any language with a different word order could not place the path correctly even if it had them. Every user-visible text in the design file and export handling of TMainForm should be translatable, with one whole sentence per message and the variable parts placed where each language needs them.

Today this part of TMainForm writes its user-facing text as literal strings. DesignName returns QString("Untitled"). UpdateTitle joins "Orvane - " with the name and "[*]". The message titles "Open Design", "Save Design", "Export Report" and "Export Plan" are bare literals. The failure messages are built as path + ": cannot write: " + failure. The doc name passed to the printer is "Orvane report - " plus the name. None of this goes through tr(), so lupdate cannot extract it and a loaded translator cannot change it. The widgets built elsewhere in TMainForm are being converted to tr() in the same pass, and so are the dialogs class and the plan case chooser. This file has to follow or the window ends up half translated.

Wrapping each literal in tr() fixes extraction but not the concatenations. Marking ": cannot write: " alone gives the translator a meaningless fragment with no way to reorder it. So each message becomes one sentence with placeholders, for example tr("%1: cannot write: %2").arg(path, failure). The single call with two arguments also avoids the classic trap where a path containing "%2" would be substituted by a second chained arg(). The title becomes tr("Orvane - %1[*]").arg(DesignName()). The "[*]" marker has to stay inside the translated string, because setWindowModified depends on it. Translators should be told not to drop it, and probably a translator comment or the catalogue will need to say so. The report-not-current sentence was split across adjacent literals for line length. Inside tr() adjacent literals still concatenate at compile time, so it remains one source string.

kDesignFilter is a constexpr const char* at namespace scope. tr() cannot run there, because no translator is loaded yet and it is not a constant expression. So I mark it with QT_TRANSLATE_NOOP in the "TMainForm" context so lupdate records it, and translate it where it is used with tr(kDesignFilter). The context must match TMainForm exactly, or the lookup will miss. The other source file that defines its own copy of kDesignFilter needs the same marking, and its uses need a look to be sure they also pass through tr(). The wildcard patterns "(*.orvane)" and "(*)" inside the filter must survive translation unchanged or the file dialog stops filtering, which is worth a note to translators.

Some things stay untranslated on purpose. The suffix checks against "txt" and the ".orvane" extension passed to SuggestedPath are not user text. Error text coming from TDesignFileError::what() is still passed through QString::fromUtf8 and stays English for now; that would need its own treatment in the reading code. The QLocale measurement-system check for Letter versus A4 is unrelated. The message still names the .pdf and .txt extensions, and those must remain literal in any translation.

I prefer placeholders and tr() over a custom message table or QStringLiteral joins. The rest of the window is being moved to tr() with TMainForm's context in the same pass, and the units menu to the QT_TRANSLATE_NOOP pattern for static tables. One context keeps the catalogue coherent. The dialogs class has no QObject context and so uses QCoreApplication::translate with its own context name. That is fine, but its "Export Plan" entry will be a separate catalogue item from TMainForm's.

For tests, English behaviour must be byte-for-byte what it was. The title for an unsaved new design should still read "Orvane - Untitled" with the modified marker working. A write failure should still produce "<path>: cannot write: <reason>". A test that installs a stub translator could check that the filter string and a message title are actually looked up in the TMainForm context. A path containing "%1" or "%2" should come through literally in the cannot-write message.